File-local compile-time constants in the wave file reader are named with an `s` prefix: the chunk header size, the minimum fmt chunk size and the maximum sample rate. That prefix reads like the one this code uses for mutable file-scope state, such as the compression lock in the DXT1 texture code. Someone scanning a file cannot tell at a glance which names are fixed values and which are shared state. Constants should use the `k` prefix, consistently across the codebase, with no change in behavior. That includes parsing limits and the refusal messages.

In the anonymous namespace of the wave reader, `sChunkHeaderSize` (8), `sMinFormatSize` (16) and `sMaxSamplesPerSec` (384000) are declared `constexpr uint32_t`. `CWaveFile::ReadMMIO` uses the header size in four places. It checks the RIFF size against the file length, computes the end of the RIFF data, uses it as the loop bound while walking chunks, and uses it to step past each header. `ReadFormat` uses the other two to reject a short fmt chunk and an out-of-range sample rate. The values are fine. The problem is the naming. The `s` prefix is also used for genuinely mutable statics, like `sCompressLock` and `sOutput` in the texture compressor. A reader therefore can't tell a constant from shared state by its name.

I'm going with a straight rename to `k`-prefixed names, keeping the same values and types. One alternative is to drop the prefix entirely. Another is to turn these into enumerators. Both would be larger departures, and neither matches how the texture file's `sStride` and `sFlags` get fixed in the same sweep, where they become `kStride` and `kFlags`. Keeping the mutable statics on `s` preserves the distinction the rename is meant to create. So `sCompressLock` and `sOutput` stay as they are.

Edge cases are mostly about not perturbing arithmetic. The loop bound `end - position >= kChunkHeaderSize` must keep its exact comparison. So must `chunkSize < kMinFormatSize` and `mSamplesPerSec > kMaxSamplesPerSec`. A 384000 Hz file is still accepted and anything above it is refused. Since these are unsigned 32-bit constants, the type must stay `uint32_t`. The refusal strings don't embed the constant names, so the messages are unchanged. Other `s`-prefixed constants elsewhere probably need a look as part of the same convention pass. Any remaining uses of the old names would fail to compile, which makes stragglers easy to find.

No behavior changes, so existing tests should pass untouched. Still, the tests should pin down the boundaries these constants guard. A fmt chunk of exactly 16 bytes parses and 15 is refused. A sample rate of 384000 is accepted and one above it is refused. A RIFF size that exceeds the file minus the 8-byte header is refused. On the texture side, `GetDXT1Size` should still return 8 bytes per block.